There is no keyboard way into the menu bar of the main window. The Tool menu is the worst case: Alt+O, its underlined letter, is taken by an accelerator that opens a file. F10 on its own should open the menu bar for the keyboard, so every menu, Tool included, can be reached without a mouse.

Right now the application-wide FrameKeyFilter turns accelerator-table keys into commands through one callback and reports released lock keys through a second. Every other key passes through. Because Alt+O is an accelerator, the Tool menu's mnemonic never gets there. I want F10 with no modifiers to open the first popup in the menu bar. I'll ignore KeypadModifier when checking, and catch only KeyPress so the key goes no further. The frame's new OpenMenuBar does this by setting the menu bar's active action, and it must do nothing if there are no popups.

A third positional std::function in the constructor would be easy to mix up with the others. So I'm grouping onCommand, onMenuKey and onLockKey into one Handlers struct with named fields, and the call site in CreateDocumentAndFrame changes to build it. The header comment needs updating to cover F10. A test should press F10 and check that the first popup opens. It should then press Right four times, reach the fifth popup, and confirm its title is "T&ool".